When the archive records a read of a device's journal, it keeps the range, mode and program version. It does not keep what the device itself reported at that moment: how many documents it held and how much memory was free. Those figures are wanted in each read's record. They should be carried through the chained hash and the export, so a later check can compare what was archived against what the device claimed. When the device gave no identity, the figures are unknown.

Right now beginRead inserts a journal_read row with journal_id, started, mode, range_from, range_to, program_version, hash_scheme and journal_digest, and fills m_read with the same values for hashing. ArchivedRead only carries mode, from and to. I am giving it deviceDocuments and deviceFree, both defaulting to -1 for unknown. The search fills them from the identity record only when one was received. In beginRead I turn a negative value into a null QVariant rather than storing -1, because a stored -1 would look like a real count. The column stays NULL, and m_read gets the QVariant's string, so unknown becomes an empty string. This matches the text the reading side rebuilds: there a null column reads back as an empty QString, so the hash computed at write time and the one recomputed later agree.

Several other pieces have to change alongside. The schema and the upgrade step gain the device_documents, device_free and link_findings columns. ReadRecord gains the two text fields. ReadHasher appends them only for scheme 2, so scheme-1 hashes stay as they are. forEachRead selects the new columns. The export writer and reader carry the two fields. While here, I am also re-indenting the continuation lines of the Said messages.

A test should cover two things. First, an archived read with known figures hashes the same when recomputed from the database. Second, with no identity the columns are NULL and the hash still verifies.